Several source files each keep their own private copy of an ASCII-letter test. Some copies take a char and some take a char32_t. The shared Unicode header already declares one that takes only a char. We want a single shared test that gives the same answer in every file, for chars (including bytes of multi-byte UTF-8 characters) and for char32_t values alike.

This file defines a local is_ascii_letter over char32_t, and is_alphabetic and is_alphanumeric call it on their ASCII path. The tokenizer, the pyfmt spec reader, the explain identifier check and the bool-assignment parser each keep a near-identical copy, some over char and some over char32_t. The uni header already exports a constexpr is_ascii_letter, but it takes char, so char32_t callers cannot use it without narrowing. Widening that shared version to char32_t lets every caller use it. A char argument still works, because a UTF-8 continuation or lead byte is negative as a char and converts to a char32_t far above 'z', so it is never taken for a letter.

So I drop the local helper here and call uni::is_ascii_letter, and I do the same in the other files. The explain file needs the unicode header included. The unicode tests should check that looping over all 256 char values yields exactly the 52 letters. They should also reject non-ASCII code points such as é, fullwidth A, Greek Alpha, the Kelvin sign and a supplementary-plane letter.